The profile text tests carry more scaffolding than they need. Every test runs under a fixture that forces the GBK code page, though only the UTF-16 round-trip test depends on a code page. There is also an unused include, and the comment on the UTF-16 file helper says it converts from UTF-8, which it does not. I want the file trimmed so that each test sets up only what it relies on and the helpers are short and described correctly. This should match the tidying going on in the other test files, so readers can tell at a glance what each test actually depends on.

Right now `ProfileTextTest` is a fixture whose only job is a `SetUp` that calls `quend::test::setEnv("QUEND_CODEPAGE", "GBK")`. All three tests use it through `TEST_F`. Only `Utf16FilesAreReadAndWrittenAsUtf16` involves non-ASCII text: a section and key named in Chinese, and a host containing Chinese characters. The CR line-end test and the NUL test use plain ASCII sections, keys and values. The fixture therefore suggests a dependency that two of the three tests don't have. I'll drop the class, turn the tests into plain `TEST`s under the same suite name, and make the `setEnv` call the first line of the UTF-16 test.

One thing needs care. The environment variable is process-wide, and I haven't checked whether `setEnv` restores the old value afterwards. So after the UTF-16 test runs, later tests in the same binary may still see GBK. That is harmless for the ASCII-only tests, but I should still check that nothing else in this binary assumes the code page is unset. If something does, the old fixture was hiding that too. I'm not adding a teardown here, because the fixture never had one either.

The rest is small tightening with no change in behaviour. The `<vector>` include serves nothing that remains, so it goes. In `Edit`, the result of `EditProfileText` can be `auto`, since it is only compared against `platform::ProfileEdit::kRefused`. In `Utf16File`, the two `push_back` calls per unit become a single `+=` of a two-char initializer list, still low byte first and then high byte after the `\xFF\xFE` mark. Its comment gets fixed as well: the helper takes a `std::u16string` and produces the bytes of a UTF-16LE file with its BOM. Nothing in it comes from UTF-8.

No assertion changes, so the tests should pin down exactly what they did before. A lone CR ends a line, and new lines take the file's own line ending. UTF-16 files are read and rewritten as UTF-16 under GBK, and an odd trailing byte is refused. A NUL cuts names and values short. If any of these starts failing after the fixture is gone, that would mean a hidden code-page dependency in the CR or NUL tests, and that is worth knowing.